The server program reads the wall clock directly in several places. The log line stamps call the C library, token expiry is computed from std::time, and the door server does its waiting on whatever clock it finds for itself. So there is no single notion of "the server's time", and time-dependent behaviour cannot be driven or checked consistently. The server should get all of its time from one shared clock: log stamps, token expiry and the door server's waits.

Right now LogLine calls std::time, converts it with localtime_r and formats it with strftime into a 32-byte buffer. MakeToken sets the token's expiry to std::time(nullptr) cast to int64 plus the requested seconds. The settings handed to RunDoorServer carry the log callback but no clock, so the door server's waits probably come from a source of their own. I want one file-scope RealClock from platform/clock.h that is both the log's stamp source and the object passed to the door server through settings.clock. That way a test build can swap the clock in one place and not have to chase three separate calls into libc.

LogLine will take a ClockReading from serverClock.Now() and format its year, month, day, hour, minute and second fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". That matches the old strftime layout, so the log format stays the same as long as ClockReading gives local calendar fields the way localtime_r did. I still need to check that. I'm making the buffer 64 bytes because the compiler cannot bound %d fields the way it can strftime. For MakeToken I'll use UnixSecondsNow(), which keeps the expiry an int64 count of seconds. With those changes <ctime> is no longer needed here. I still have to confirm that the settings struct has a clock member and that RunDoorServer uses it for its waits. A test should check that the log stamp format is unchanged and that the expiry equals the current Unix seconds plus the requested offset.